The JPEG encoder's entropy-coding stage is a hot spot and we want it faster. Whatever speeds it up must still produce exactly the same bytes as the simple symbol-at-a-time coder. That includes 0xFF stuffing, zero-run and end-of-block symbols, and the padding at the end of the scan.

Today nothing tests the entropy coder apart from whole encodes of ordinary pictures. Those rarely reach extreme magnitudes, long zero runs or dense 0xFF output.

We want coverage that proves the fast coder agrees bit for bit with the reference on hard inputs. We also want it to show that noisy, quality-100 encodes still decode cleanly in libjpeg-turbo.

The encoder is getting a second entropy coder that works a word at a time, beside the plain one that writes one bit and one byte at a time. The fast one sends each Huffman symbol in together with its magnitude bits, and it skips zero runs with count-trailing-zeros over a nonzero mask. It stores eight bytes at once when none of them is 0xFF and falls back to byte-by-byte stuffing when one is. The encoder tests in this file cover full pictures, such as the match against cjpeg on a photo and the metadata tags. Whole pictures go through DCT and quantisation first, and that rarely produces the corner cases where a word-oriented writer breaks.

So I want a differential test that feeds both coders the same zigzag-order coefficients directly. Both run through the one entry point, which takes the blocks, a per-block table choice and a flag that picks the fast path or the reference. The test then compares sizes and bytes. This beats comparing only against cjpeg output. The reference is the specification in code, kept deliberately simple, and any disagreement points straight at the fast path.

The block generator has to be deliberate about the corners, and the values must stay legal: AC magnitudes up to 1023, and DC chosen so successive differences fit 11 bits. Every AC term at +1023 gives all-ones magnitude bits, which fill whole bytes with 0xFF and force the stuffing fallback. The DC alternates between +1023 and -1023, which drives the largest DC difference. A single nonzero term at each position from 1 to 63 covers runs that need up to three ZRL symbols before the coefficient. An all-zero block checks a lone EOB, and a block whose only term sits at position 63 checks the case with no EOB at all. On top of that come 3000 random blocks with varying density and magnitude widths. Their tables follow a four-luma, two-chroma pattern, as in a 4:2:0 MCU, so both tables are used and table switches happen mid-stream. The handcrafted blocks are run for both table 0 and table 1.

Bit alignment at the end matters as much as the middle. I run the full set and also short prefixes of 1, 2, 3, 5, 7 and 130 blocks. That way the final flush, which pads with one bits, starts from many different partial-byte states. The padding itself can produce a 0xFF byte, so I also scan the output and require every 0xFF to be followed by a zero. I give each block 1024 bytes of output space, which leaves comfortable room even when stuffing roughly doubles a block's bytes.

A bit-exact match to our own reference still does not prove a real decoder accepts the stream. So I add an end-to-end case: noise planes at quality 100, where many samples are 0 or 255 and the rest random. Those give long codes and dense 0xFF bytes. I use odd sizes, 37x23 and 200x120, plus 16x16, so the edge padding of partial MCUs also goes through the new coder. Each encode is decoded by libjpeg-turbo's raw path, which must succeed. Luma PSNR must stay above 30 dB, loose enough for noise at quality 100 yet far above anything a desynchronised bitstream would give.

This file only needs the random header added. The production side also has to expose the entropy entry point with its fast/reference switch, and that still needs a look to confirm the declaration is reachable from this test. The decoder and inverse-DCT tests are being extended separately. Here I pin down two things: the fast encoder path is byte-identical to the reference, and its output is a valid stream for libjpeg-turbo.